When the compare panel is open and one text is very long, every keystroke runs the full compare, even though a side over the line limit is never diffed. Typing in a large document should stay fast. The line counts the panel reports must still agree with how the diff splits lines.

Today CompareCache::refresh skips work only when both texts are unchanged. On any edit it calls compareTexts with kCompareLineLimit. That path probably splits both texts into lines before it can see that a side is over the limit, so a million-character document pays the splitting cost on every edit. I want refresh to count lines cheaply first. If either side is over the limit, it stores a result with no rows and the two counts. Only otherwise does it call compareTexts. The count has to match splitCompareLines exactly: an empty text has zero lines, and a final line feed closes the last line without adding one. Counting line feeds and adding one unless the text ends in a line feed gives that.

The test should pin down that a 2001-line text plus a trailing line feed still reports 2001 lines, and that a lone "\n" reports 1. It should also check the count against splitCompareLines directly. The existing 2000/2001 cases and the empty-text case should keep passing. A benchmark that types into a 1M-character document with the panel shown should catch regressions in this cheap path.